When a stage has a large crowd of shots, each sub-step's walk over them misses cache repeatedly. The scroll-clamping path reads the stage pointer from a game object's far, drawing-side fields. Shots should be moved so that each one touches, and prefetches, only a few known cache lines.

In the game-object class, m_lpWorld, the stage services pointer every clamp uses to ask for its scroll axes, sits after the base drawing and bound sizes (m_nBaseDrawHeight, m_nBaseWidth, m_nBaseHeight). That is away from the hot movement fields such as m_byMoveKind, m_sCopyIndex, m_bScrollRelative and m_dDecel. I am moving the pointer up beside m_bScrollRelative so it falls in the object's first lines. The shot walk plans to prefetch three lines from the object's start, "up to the stage it lives in," and this placement is what makes that count hold.

m_byAppeared takes the slot the pointer leaves. A single byte at the end costs less than padding a pointer would among the hot fields. Nothing in the hunk shows how often m_byAppeared is read, so I still need to check its users. Only field order changes, not semantics. A test should pin the layout: offsetof(m_lpWorld) has to lie inside the first three lines of a shot's node, measured with cSlotPool::kLine, and a static_assert can keep that true.